We want to calibrate a batch of transmitters in one run: several thermocouple units sharing the millivolt source, and several RTD units whose resistance a switch routes to one at a time. Today, reading a transmitter's setup and turning a settled point into a recorded reading with its uncertainty budget both live inside the single-unit automatic calibration. A batch run would have to copy that logic and then keep two copies in step. Both kinds of run should take this work from one place. The single-unit run should keep its present records, messages and failure causes.

Today `AutoCalibration::readTransmitter` does the whole transmitter setup itself. It reads the holding block, maps the input type to a sensor, and insists the unit shows °C. It decodes the range and rejects one that is not valid. Then it reads the input block, works out the resolution from the decimal code, and refuses a unit that is not in normal mode. It also fills the header's range, resolution, unit, address and a default input type. `measurePoint` builds the budget inputs through `budgetInputs`, which looks up the source's and meter's model ranges and applies the thermocouple or RTD terms. It then runs `metrology::pointBudget` and copies the means and both budgets into the point. `prepare` also checks the plan against the range and copies the plan's tolerance, decision rule, current tolerance and default procedure into the header.

None of this depends on there being a single unit. A batch runner needs exactly the same steps for every unit it drives. So I will move these steps into a shared module and include `automation/point_record.h` here. A transmitter setup reader will take the link, the plan, the header and a failure out-parameter. A point recorder will take the point, a setup bundle, the reference, the room temperature, the sourced signal, the settling window and the per-repeat means. Failures come back as a reason and a `RunResult::Cause`, so `fail` still receives the same cause: Link for unreadable blocks and Instrument for a model with no range. The alternative is to make `AutoCalibration` itself reusable per unit. That would tie the batch to this class's instrument handling and its signals, and the batch has to share one source across many units, which this class does not do.

The plan check and the header's plan-derived fields go out of `prepare`. Since the setup reader now takes the plan and the header, it probably takes them over, and I have to confirm that. One thing to verify: the reader uses `m_plan`, not `prepare`'s `plan` argument. So `m_plan` must already hold the run's plan when `prepare` calls `readTransmitter`; otherwise tolerance and the plan check would read stale values. The cold-junction step, the room resolution and `sensorName` move with the code that uses them.

In `measurePoint`, the missing-signal case still fails here with "no signal for … °C". Everything after that goes to the recorder. `TransmitterSetup` is built from the stored sensor, range and resolution, and its last optional member is left empty for a single unit; its purpose is not clear to me from this code alone. The old code used the window's own samples unless repeats were two or more, in which case it used the per-repeat means. The recorder now gets both the window and the `readings`/`currents` vectors, and it must keep that rule: one mean per independent repeat, and the window's samples with a single settling. `budgetInputs` can then leave the header.

The callers and the header declaration of `AutoCalibration` need a look so that `budgetInputs` and any moved constants are dropped there too. The batch code that will use these helpers is a separate step.

Tests should pin down that a single-unit run produces the same records as before. That means the header's range, resolution, unit, address, input type, tolerance, decision rule and procedure, and each point's reading, current, expanded uncertainties, coverage factors, degrees of freedom and both budget tables. They should also cover the single-repeat and multi-repeat paths separately. Each refusal should keep its cause: an unreadable block fails as Link, and a model with no range fails as Instrument. A wrong unit and a mode other than normal should still fail before any point is set.